The vault benchmarks no longer build. VaultManager::open and VaultDirectory::open now take the process environment as their first argument, and the library stopped reading paths, randomness, the clock and the store from globals. The benchmark file still calls both functions in the old form everywhere: when it creates a vault, opens one, stores, rotates, lists keys and measures coordination. Every benchmark should pass the environment the real process uses, so that the benchmarks compile again and keep measuring the same real file, cipher and store path as before.

This benchmark file opens vaults in many places. makeVault calls VaultManager::open with only a VaultDetails and then fills the vault with filler entries and a "target" value. The OpenRetrieve, Open and Argon2id benchmarks call open inside their timed loops. Vault_Store, RetrieveKeys and RotateContainer open once before looping. The two coordination benchmarks also call KelmCrypt::Tollvane::VaultDirectory::open with a location and Creation::existingOnly, outside the loop and, in Coordination_Open, inside it too. Every one of these calls uses the old signature, which no longer matches the library.

The cause is the library's shift to an explicit environment. The surrounding manager code now builds its key generator, vault path and access logger from a Platform::Env, and the new process-environment source defines Platform::Env::processDefault(). That instance is made once and never destroyed, and it is built from the real file manager, the Sodium cryptor, sqliteVaultStore, the system clock and the launch-daemon base path. The benchmarks only need to pass that environment wherever they open a vault or a directory, and include "Platform/Env.h".

I choose processDefault() over building a fresh Env inside the benchmark. The benchmarks exist to time the real stack, and the warm/cold figure file next to this one makes the same choice. processDefault also returns the same object every time. That matters for the access loggers, which are cached per directory and live for the whole process, and probably for the store's connection cache as well, so the warm paths stay warm. A per-benchmark environment might bring in new component instances and change what gets measured. Calling processDefault() inside a timed loop costs one static read, which is negligible next to opening a vault. I could hoist it into a local variable, but writing it inline at each call keeps every edit mechanical and easy to check against the figure file.

Some edge cases need attention. Vault_OpenArgon2id creates its vault by storing through a freshly opened manager before the loop, and both that call and the ones in the loop need the environment. In Coordination_Open, the two directory opens must use the same environment as the manager open. If they did not, the identity comparison the benchmark times could stop finding the same directory object. I keep Creation::existingOnly as it is. Argument order matters: the environment comes first and the location or details come after, exactly as in the manager's new signature.

Beyond this file, the figure and ratio benchmarks need the same edit in their warmVault helper and in each lambda, including the cold variant that calls closeIdleConnections first. Any other benchmark or tool that still calls the old overloads also needs a look, because the old signatures are gone and those callers will no longer build.

For verification, the main test is that the benchmark targets compile and run with a short iteration count. A check that matters beyond that: a vault created through processDefault in makeVault must be found again by later opens through processDefault, and retrieveValue("target") must return the stored bytes. The reported bytes-processed figures should not change their meaning, since sizes and entry counts stay the same.